The Qt dialog view and the JSON export each work out a control's accessible name and description with their own copy of the same rules. They can drift apart, so a screen reader could hear different things in different views. Every view should follow one definition.

Right now QtDialogView::describe names a picture through picture_name and looks up control_help for other controls. When help has no name, a frame with a blank caption becomes "output table". The JSON control_item carries help_members, a near copy with the same rules, and its comment even promises to match "the other views". I'll move the rules into one function next to control_help and picture_name that returns a ControlHelp. That header then needs the template's types, and the source needs without_trailing_blanks. Both views call it, and help_members goes away.

In Qt I set the name only when it isn't empty. I set the description and tooltip only when the tooltip isn't empty. So a control with a tooltip but no name now gets its tooltip, where before it got none. A test should pin down four things: a picture's bitmap name with an empty description, "output table" for a frame whose caption is only blanks, a frame with a help name keeping that name, and kNoId controls.